The location-assignment engine class still goes by TLocationSummary, and its header is named LocationAssignment. Both names hide what the class does, which is assign venues to games. It should take an assigner-style name, matching TimeAssigner, and every caller, test and benchmark should follow.

This test file builds overview reports from a time assigner and a location object, and it declares that location object as TLocationSummary from engine/LocationAssignment.h. Its neighbour is TimeAssigner, so the two engine passes read inconsistently. The class's main job is AssignLocations, AssignHome and AssignInOrder. It is not mainly a summary, although it also keeps the totals the summary grids use. I am renaming the class to VenueAssigner and the header to engine/VenueAssigner.h. This is a pure rename: no behaviour changes, and DoubleBookingText keeps its wording.

Keeping the old name as an alias is an option, but it would leave two spellings in the code. So every user changes at once: the engine objects' LocationSummary member, LocationSummaryGrid and its free-totals guard, the summary tests, the assignment tests, the reference header and the benchmark. In this file that means swapping the include, keeping the includes in alphabetical order, and changing both local declarations passed to BuildOverview. The existing report tests must still pass unchanged. That is enough to show the rename kept behaviour. They need no new assertions.